Setting up a position from FEN currently reads only the board, the side to move and, in some builds, the castling rights. The en-passant square and the half-move clock are ignored. A position taken from the middle of a game can therefore lose a legal en-passant capture, and it forgets the moves already counted towards the fifty-move draw. The fix should read both fields in every build. A malformed or implausible value must not harm the position, and EPD text that carries operations in those places must still load cleanly.

Today set_position_from_fen copies the parsed squares into board, sets side_to_move and calls setup_position_state. It then reads the castling field only under `if constexpr (!kRelease043)`, so one build drops castling rights entirely. Nothing after the castling field is looked at, so position_stack[0].ep_square and fifty_counter keep whatever setup_position_state gave them. I'll read castling unconditionally, then skip over the castling field and read the next two blank-separated fields. A small helper that skips spaces and tabs and measures the field with strcspn keeps this simple. It also tolerates missing fields, because at the end of the string the length comes back as 0.

The en-passant square should count only if it is plausible. It needs two characters: a file from a to h, and rank 6 when White is to move or rank 3 when Black is. The square itself and the square the pawn started from must both be empty. The opponent's pawn must stand one step beyond the square in its direction of travel. Otherwise a stray square could let a generated move take a man that isn't there. For the clock I accept only an all-digit field of at most 9 characters and clamp it to 255, since fifty_counter is a uint8_t. Anything else leaves the clock at 0. That covers EPD operations like "bm Kd1;" and junk like "99x".

The related move-making work (the victim found from the move's squares, castling no longer resetting the clock) is tested with a clock read from FEN. The old test asserting that the en-passant field is not read has to become a table. It should cover a White ep square, a Black one, the wrong rank, a missing pawn, a clock of 300 clamped to 255, EPD operations, and a non-numeric clock. Each case should check ep_square, fifty_counter and perft(1), so the extra en-passant capture shows up in the move count.